Read-only code that only looks up notes, such as the distribution view's note checks and the removed-note label formatting, currently has to cast away const to reach the note table. It should be able to query notes through a const model or document. Mutation must stay limited to code that actually owns the document.

Today DistributionView::RowHasNote and CellHasNote are const, but DistributionModel::Notes() is non-const. It returns a NoteTable that holds mutable references to doc_.notes and doc_.modified. So both methods const_cast model_ just to call FindNote, which is itself const. The same pattern shows up in NoteLabels, where the document is cast to call TeacherAt and SubjectAt. The casts hide whether a caller can modify the notes and mark the document modified.

I'll split the note view in two. A read-only base, NoteList, holds only a const reference to the bytes. It carries Records, ForEachNote, FindNote, EndOffset and RecordAt. NoteTable derives from it and keeps DeleteNote, StoreNote, MakeRoom and the flags. A const overload of Notes() returns the NoteList. That lets the casts in the view go away without touching mutating callers. I prefer this to making NoteTable's members mutable or adding a const NoteTable constructor, because either would still hand out a path to change the notes.

NoteTable ends up with two references to the same vector, the base's chain_ and its own bytes_. Mutations go through bytes_ and lookups through chain_, so they must always alias. The NoteLabels casts also need const TeacherAt and SubjectAt on TimetableDocument, which still needs a look. Tests should pin down that FindNote and Records give the same results through both views, including for a truncated or zero-length chain.